The skin painting tools expose per-state and per-frame drawing helpers, such as `paintSwitchState` and `paintKnobFrame`, in their public headers. Nothing outside their own source files should call them. The public surface should shrink to the whole-image painters, so that internals can change without breaking callers.

In this file `paintSwitchState` has external linkage and is declared in the switch header, with a comment about drawing one state at `originY` without keying. Only `paintSwitch` in this file needs it, since it builds a canvas two states tall. The knob code does the same thing with `paintKnobFrame`. The canvas class also has a `coverage` accessor that is being dropped. I am taking the helpers out of the headers and putting the switch helper inside an anonymous namespace that ends before `paintSwitch`.

An anonymous namespace fits better than `static` here, because the knob file already keeps its styles and `facing` in one. It also keeps the two files consistent. Before removing the declarations I need to check the whole project, including any help-view code that the knob comment mentions, for remaining callers. Any such caller will fail to compile once the declarations are gone. Rendered output should not change, so existing image tests for `paintSwitch` should still pass unchanged.